Once a game has closed after SIGTERM or SIGINT, the process can still take a while to exit, for example while the sanitizers run their leak check. The stop-signal watch that cuts a loop that does not close in time must not also cut that exit: a clean close should still end with status 0. We want the runMain close tests to cover this.

The test AFailureEndsTheRunWithStatusOneAndEveryCloseWithZero walks a table of cases: a failure must end the run with status one, and each kind of close must end it with zero. The closes covered today are the window's close button, SIGTERM and SIGINT. Each of these ends quickly once the game closes. None of them covers a close after a signal where the exit itself is slow. That gap matters because the stop signals' watch ends a stalled loop with 128 plus the signal. If the watch is still ticking while atexit handlers or the leak check run, a clean close could turn into a failure, and it would happen only on some builds. The watch should probably be finished by the time the game has closed. I still need to confirm that it is, and not just assume it.

Rather than depend on a sanitizer build, I add a case that registers an atexit handler and then raises SIGTERM. The handler sleeps for two and a half ticks, computed from StopSignals::TICK_MS so it follows any change to the tick. That is longer than two ticks, which is more than the watch should allow a stalled loop, so a watch that were still running would have fired. The expected status is 0 and the message is empty, like the other closes. One caveat: a sleep uses no processor time. If the watch counts only running time, this case presses it less than a busy leak check would, and that needs a look. The file now also needs the chrono and thread headers and the StopSignals header.